PostingEngine cannot be built or tested without the whole form behind it. Its constructor takes five concrete TEQuery objects, an IBStoredProc, an IBTransaction, the DBF table and the full TF_INView window. Callers have to list eight database objects in a fixed positional order, which is easy to get wrong. Tests have to stand up the real form. The engine should depend only on the database handles it actually uses and on a narrow view of the UI, so it can be built from a test fixture.

Right now the constructor takes EQ1 through EQ5, SP1 and TR1 by position, plus Dbf1 and a TF_INView. It fans them out to its members and to the journals_, vat_, check_ and customers_ helpers. EQ1 goes only to journals_, EQ4 only to check_, and EQ5 only to vat_. EQ2 is the shared lookup query. EQ3 is kept for duplicate checks. SP1 hands out identifiers. The bare names say none of this. Because the engine is tied to TF_INView and the concrete query headers, every test drags the form in.

I'll gather the handles into one PostingQueries struct. Its fields are named by role: Lookups, Duplicates, Identifiers, Transaction, Journals, VatAccount and Groups. That makes wiring them up self-explanatory. I'll take a PostingView interface in place of TF_INView. The engine includes then drop TF_INView, IBStoredProc and TEQuery and pick up the new headers. I could have just renamed the parameters, but that would keep the eight-argument list and the form dependency.

Order matters in the initializer. The helpers now receive EQ2_ and SP1_, the members, instead of the constructor parameters. So EQ2_ and SP1_ have to be declared before journals_, vat_, check_ and customers_ in the header, or the helpers bind to uninitialized references. I need to check that. TF_INView still has to implement PostingView and build the struct. The TEQuery logging settings are also moving into a per-instance SqlLogSettings, which fits the same aim of dropping global state. A test should build the engine from a fixture's PostingQueries and a fake view, then run a posting through it.